The screen vocabulary of the run time is muddled. "Frame" names the 25 × 80 cell array, and the same word is used for a recorded snapshot. "Backend" names the device that shows the screen and supplies keys. Rename these so the names say what they are: a grid of cells and a console. This makes the screen API and the tests read clearly.

This header exposes the current screen through `frame()`, which returns a `const Frame&`. The storage lives in `detail::cells`, which is also declared as `Frame`, and the inline `put`/`onScreen` helpers draw into it. The type itself is defined in the display header as an array of `ROWS` arrays of `COLS` cells. That header is being moved to call the type `Grid` and the device interface `Console`, with `console()`/`setConsole()` replacing `backend()`/`setBackend()`. So this file has to follow: the accessor becomes `grid()` returning `const Grid&`, and the extern `cells` becomes a `Grid`.

I'm renaming outright rather than keeping `Frame` as an alias. A leftover alias would keep the confusion alive. "Frame" still reads naturally for what the headless console records in `shown()`, and those are just grids. Everything else has to change in step. That covers the definitions of `cells`, `grid()`, `beep()` and `flush()`, and `HeadlessConsole` with its `present`. The tests also switch from `Frame before = frame()` to `Grid`/`grid()`, and so do `frameRow`, `messageSlot` and the progress-window scans. Behaviour should be identical. The existing tests are the check, in particular the ones that compare `grid()` to a saved copy after a window or help topic closes. They only need to compile and pass unchanged.